The transport tests each set up Winsock in their own way. Some call WSAStartup and WSACleanup inside a single test, some do it in fixture SetUp and TearDown, and several carry their own copy of a global environment class. One shared Winsock setup for the whole run is wanted, so the suites stay consistent and the copies stop drifting apart.

In this credentials test, the body calls WSAStartup at the start and WSACleanup at the end. Because the startup check uses ASSERT_EQ, a failure returns from the test before the rest runs. WSACleanup only runs if the test gets to its last line. The Socket and Pop3Dovecot fixtures pair the two calls in SetUp and TearDown. The scripted POP3 and SMTP suites each define an identical WinsockEnvironment class. I want one environment class that all of them use, probably kept next to the other shared test support code, and each file registers it once at namespace scope with AddGlobalTestEnvironment.

Registering it here means Winsock is started before any test and cleaned up once after all of them. The test body then only covers credentials. The Socket fixture stays as an empty class so its TEST_F names keep working. The SMTP helper header can alias the shared class rather than define its own. Dovecot's SetUp keeps its server setup. Apart from the Winsock startup check, the test assertions themselves do not change.